The font folder we build for script fonts names each entry after its file. Whatever reads the folder takes the fonts in file-name order, not the order we chose, so a fallback font picked first can lose to one whose name happens to sort earlier. I want a way to have the folder's name order match the order the fonts were given in, with stale entries renamed when that order changes. I also want a way to read back which font entries a folder holds, in the order a reader tries them, the same order on every file system.

Right now refresh_font_folder builds its wanted entries from the font list. Each entry is named by the file's base name, and the first file of a name wins. It creates or keeps a link or copy for each entry and then deletes any other font entries, while leaving non-font files alone. Nothing in the entry name records where the file sat in the list. A consumer that walks the folder by name therefore sees an order unrelated to the caller's priority. There is also no listing call to show that order.

I will add a naming choice beside FolderEntryKind. It will be an enum with base_names as the default, so current callers stay the same, and a numbered mode. In numbered mode, wanted_entries first does its usual filtering and removes duplicates. After that it prefixes each name with its place and a dash, zero-padded. The numbering has to come after filtering and deduplication, so the numbers stay dense over the entries that actually exist. The width is at least three digits, and it widens to the digit count of the last index, so a list of 1001 names still sorts correctly as text. I prefer this to sorting the list or using a separate manifest file because the reader only sees names. Because the prefix is part of the wanted name, reordering needs no new code. The old prefixed names are just unwanted font entries, and remove_unwanted already deletes those. Non-font files such as notes.txt survive for the same reason.

For listing, list_font_folder reads the directory entries, keeps only names with a font extension, and sorts them with plain std::sort, byte by byte, so the result does not depend on the file system's order. A directory that cannot be read returns its FileError. The header comment says "in any case", so I need to check that has_font_extension matches extensions regardless of case.

The tests should cover several things. Names given out of alphabetical order should come back as 000-, 001-, 002- in the given order, and the 001- entry should still point at the right file. Swapping the order should rename the entries and drop the old names, while leaving notes.txt alone. With 1001 fonts, the prefix should grow to four digits, so 0999 sorts before 1000. Listing a missing folder should report ENOENT.